When a number field such as the toolbar tempo has the focus and I have typed into it, Edit > Undo skips my typing and undoes the last document step instead. Undo should first take back the field's own keystrokes, and only then move on to the document history, the way text fields already behave.

Today `EditUndo` only defers to the focused widget when it is a `QLineEdit` with undo available. A `KDNumberEdit` hosted in a `KDQtControlWidget` is not caught by that check, so its typing is passed over. The helpers `focusedNumberEdit` and `selectedText` already exist further down the file for cut and copy. I move them above `EditUndo` and also accept a focused number edit whose `CanUndo()` is true, calling its `Undo()`. The caption probably needs the same awareness, and I still need to check that part of `UpdateUndoRedo`. Typing does not notify the window, so the existing 250 ms file-state timer should refresh the undo and redo state as well, guarded on `act_`.

The test selects all in the tempo field and types "90". With the history clock pinned to one instant, the tempo's changes merge into a single step however slow the machine is. The test checks that the caption is plain "&Undo", that a first undo leaves "9", and that a second undo brings the tempo back to 120. After that the newest step should be "New TestGen_1", because typing and taking back within one step leaves nothing behind.